The I2C transfer tests check the driver's console trace only loosely. Each table row holds one fragment that must appear somewhere in the output, and several rows leave it empty, so their trace is not checked at all. The expected lines are built in the test source from long relative source paths and line numbers, which makes them hard to read and to update. I want each transfer's full console trace, and the missing-device case's, compared as a whole against readable expected text kept outside the code, in the same style the other board tests are moving to.

Today every row of kTransfers carries a traceLine, and DriveTheBusAsExpected passes only if stktest::contains finds that string in con().output(). Five of the nine rows use "", and an empty fragment is found in any output, so for those rows the console is not checked at all. Device9 checks only "erroneous device = 9\n". The rows that do check something take it from kDevice0, kOneByte and kCpmRead, which are pieced together from kLib, a long relative path into the bsp tree, plus function names and line numbers. MissingDeviceEndsWithStop looks for kNoDevice the same way. All of these are substring checks, so extra, missing or reordered lines around the fragment go unnoticed.

The weakness is the kind of assertion, not a few missing strings. I could fill in the empty traceLine fields and switch to exact equality, but that puts every full multi-line trace, with its source paths and line numbers, into C++ string literals inside a table that already holds two bus traces per row. That is hard to read and hard to fix when the driver's messages change. The shared test helper now provides stktest::matchesGolden(text, file, name). It compares the whole text against a section of a text file under tests/: the text after a "### name" line up to the next "### " line, without the newline before it. In that section "[...]" stands for any text. The load, launch, image and dim tests are moving to the same helper, so using it here keeps the board tests alike.

I'll add a constant kTraces naming "board/i2c_traces.txt" and use each row's name as its section name. That name is already unique, because the INSTANTIATE_TEST_SUITE_P name generator builds the test names from it. MissingDeviceEndsWithStop gets its own section, "MissingDevice". traceLine leaves the struct, and the kLib-based constants go with it.

Dropping traceLine shifts the positional initializers. lastByte keeps its default of -1, so most rows simply lose their last field. Device6ThroughTheModule is the one to watch: its 0x34 must now follow the module bus trace directly, or it will be read as the wrong field. EepromAnswersTheThirdPoll spans two lines and needs the same care.

The golden file has to provide a section for all nine table names plus MissingDevice. A missing section should fail the test, not pass it the way an empty fragment does now. Rows whose transfer prints nothing need a section too, probably an empty one, so that a stray message would show up. Because the whole output is compared, each section must hold the complete trace, and I'll probably use "[...]" wherever a line would otherwise pin down details that change for reasons unrelated to I2C. The separate tests, such as the hung-controller one, keep their own checks. I'll decide later whether they should move as well.

What the tests should pin down after this: the console output of each transfer matches its section exactly, apart from the marked wildcards. The bus traces and return codes are checked exactly as before, and so is the last byte read in Device6ThroughTheModule. A transfer that prints an unexpected extra line should now fail where it used to pass.